When the power goes off mid-chunk, the fade out of matched B ends partway through a chunk, but B keeps the match gain for the whole chunk. The ramp then depends on where the host ends its blocks. Only the fade's remaining frames should carry the gain. The reset() documentation should also say that a stop changes nothing in real time.

Right now measureAndMatchOffline takes a bool, gainApplied. For each measured piece it either applies the match gain to B or skips it. So a chunk that holds the end of a fade out of a matched configuration either gains all of its frames or none of them. The ramp then advances by whole chunks, not by the fade's true length. In the real-time test, power off leaves 882 fading frames, yet 1024 were counted. That puts the ramp at 2560 where it should be 2418.

I'll pass an int gainFrames in place of the bool. Each piece clamps gainFrames - start to the range 0 to piece.numFrames and gains only that many frames. A helper in the implementation works out the count. It returns all frames when the current configuration is powered and matched. During a fade out of a matched configuration, it returns the smaller of the chunk's frames and the fade's remaining frames. Otherwise it returns 0.

The real-time caller probably needs the same limit, and that still needs a look. Tests should pin the ramp position after the fade (2418 + k + 1 over 22050). They should also check that an offline bounce gives the same result whether its switch changes fall on block boundaries or not. I'll also document that reset() only starts a new offline render and leaves a real-time match, its ramp and a running fade as they were.